The sender's acknowledgement check is too loose. It accepts any acknowledgement whose range lies anywhere between the read and write positions. So an acknowledgement for a later notice, one that ends partway through a notice, or a late one from a reader that has since been replaced can move the read position past bytes the master has not read yet. The next DMA then overwrites them. The sender should advance only when an acknowledgement answers the notices it actually sent, oldest first and whole. Anything else should be refused and counted, as refusals already are, without moving the read position.

Today `PCIV_Trans_TakeAck` loads the read position R, the write position W and the wrap end T. After `Trans_AckValid` it accepts any range that `AckOutstanding` places inside [R, W), or after a wrap inside [R, T) or [0, W). That is a test of position only. With R at 200 and W at 600, an acknowledgement of [400, 600) passes and jumps R to 600, freeing [200, 400) before the master has read it. After a wrap, [700, 800) passes even though the notice was [700, 950). A replaced reader's late acknowledgement that happens to fall in the live window passes too. There is also a consistency problem: the fetch thread writes `u32WrapEnd` and `u32WritePos` as separate atomics, and the acknowledgement thread reads R, W and T one at a time, so the three values it checks against may not belong together.

The real invariant concerns notices, not bytes. The master reads the notices in order, so an acknowledgement must begin where the oldest unacknowledged notice begins and end exactly where some held notice ends. That frees that notice and every one before it. I want the sender to remember the notices themselves: a deque of start/end pairs, oldest first, under its own mutex, since both threads touch it. I considered tightening the positional test instead, for example requiring start == R. That still lets an acknowledgement end inside a notice, and it keeps the fragile wrap-end bookkeeping. A list of held notices removes `u32WrapEnd` entirely. The deque stays bounded because the held pieces are disjoint parts of the ring between the read and write positions.

Ordering in `PCIV_Trans_SendData` matters. The notice has to be pushed before `PCIV_SendMsg`, because the master can acknowledge it before the send call returns. If the send fails, the master never hears of that notice and will never acknowledge it. Left held, it would block every later acknowledgement at the front, so I pop it back off. Its bytes are then meant to be freed by the acknowledgement of the retry that follows. In `PCIV_Trans_TakeAck`, I match and erase under the lock, keep the existing rate-limited refusal print (reading R and W only for the message), and write `u32ReadPos` last. Only the acknowledgement thread writes it, and anyone watching it should find the rest already settled. The sequence-gap warning stays as it is.

Edge cases to handle:
- A refused acknowledgement must leave both the deque and R untouched.
- An empty deque refuses everything.
- An acknowledgement spanning the wrap, such as [700, 200), already fails `Trans_AckValid` because start exceeds end.
- The abandoned tail after a wrap, such as [950, 1000), matches no held notice.
- An acknowledgement starting at the second notice, or starting inside the first, is refused even if its end matches.

Other changes follow from this. The struct gains `Held`, the mutex and the deque, and loses `u32WrapEnd`; the header needs `<deque>` and `<mutex>`. The struct comment about which thread writes what needs updating, as does the comment on `PCIV_Trans_TakeAck`. The fuzzer currently sets R, W and T freely. It should instead build two held notices from R through a middle point to W. It should then trap if a refusal changes R or the deque, or if an acceptance leaves anything other than R at the middle with one notice held, or R at W with none held.

The table test should pin down the notice semantics. With held notices [0,200), [200,400) and [400,600): [0,200), [0,400) and [0,600) are taken and leave 2, 1 and 0 held. Out-of-order, mid-notice, past-the-end and empty ranges are refused, with all three still held. With held notices [700,950) and [0,200): [700,950) is taken and leaves one. [700,200), [0,200), [950,1000) and [700,800) are all refused. Each refusal should also be counted.